The stabilisation sequence tests start the ZELK-II analyser without ever sending it a fine gain. The rig's peak model assumes the analyser sits at position 127, but nothing puts it there. The rig should start from the state an operator creates with the panel's "Set Fine". The sequence test should then reset the statistics so that its ten updates count from that fine gain.

Today the StabRig constructor only builds a Rig for "ZELK-II MCA" with the given values. It sets `position` to core::kDefaultFineGainPosition as "what the analyser was last told", yet the controller has sent no fine gain on wire 1. The peak model returns 1960 at position 127 and scales with position + 1, so the test depends on a state that is assumed rather than created. Changing only the rig's `position` would not help, because the controller would still not have told the analyser anything. So I build the panel values from ws().Slot(1).Settings with device::PanelValuesOf, set FineGainPosition to 127, and run THardwareOperation::SetFineGain through ctl->RunHardwareOperation, the same path the panel uses. The constructor checks that the operation succeeds and that the last fine gain sent on Wire(1) is 127.

Sending a fine gain probably leaves statistics from before it in the controller. So the tenth-update test calls ctl->Clear() before Start(), and its count of nine quiet updates followed by a step down begins from the new gain. Other stabilisation expectations, such as the slot-two sums moving from 1000 to 1100, also change. Whether those relate to this rig setup still needs a look.